The Python binding code does not pass clang-tidy cleanly. Errors are handed to the exception-raising helper by value and moved around for no benefit. The getter macro trips the macro-parentheses check. Tests push string literals with push_back. The goal is a clean lint run with no change in behaviour, so that real warnings stand out.

Right now raise_zorv_error takes a core::ZorvError by value. Every caller either moves a local into it or moves bm25.error() out of an expected. The function only reads the error: it formats the message with core::format_error and reads error.kind. So the copy or move gains nothing, and clang-tidy flags the by-value parameter. I'll change the parameter to const core::ZorvError& in both the header and the definition. After that the std::move at each call site is pointless and gets dropped: in validate_embedder_settings, in validation_failure (which also takes a const reference now), and in outcome_to_py and close_client. The exception classes and message text stay as they are.

ZORV_GETTER expands into a whole function definition, so wrapping its replacement list in parentheses would break it. Because of that, I'll suppress bugprone-macro-parentheses with a NOLINTBEGIN/NOLINTEND pair around the macro and its uses, plus a comment saying why. I won't rewrite the getters. In the test backend, push_back of string literals becomes emplace_back. No new tests are needed. The existing error-raising tests should still pass with the same exception class and attributes.